When a PDF is imported whose first page gives its byline as plain text, the engine reads neither authors nor a year from it. Its paper then never matches the BibTeX entry for the same work, whichever is added first, and the library ends up with two papers for one work. The entry and the PDF should land on one paper when the title clearly identifies the work. The entry should then supply the missing authors, year and citekey. Short, recurring headings such as "Editorial" or "Letter to the Editor" must still stay apart.

Today `duplicate_locked` treats two sides as the same work only in two cases. The first is a shared DOI. The second, where either side lacks a DOI, is when the normalised title, the year and the first author's family name all agree, and volume, number and pages do not differ where both have them. If neither rule finds a paper, it returns an empty optional. A PDF whose byline could not be read has an empty author list and no year, so the second rule can never hold for it. That is the whole cause of the duplicates: the PDF's paper and the entry's paper each look like a new work to the other.

I don't want to loosen the main rule by letting a missing year or author count as "agreeing". That would also merge two entries that each carry partial but conflicting data. A case I want to keep separate is an entry with year 2018 and no authors next to one with authors and year 2019. Instead I add a narrow fallback at the end of `duplicate_locked`. A side with neither authors nor a year is "unknown". It may match a paper of the other kind, one that has authors or a year, sharing its `title_key` in the library. Two unknown sides never match each other this way, and two known sides still go only through the existing rule. If both sides have a DOI, the DOI rule has already decided, so such a candidate is skipped here. `parts_differ` on volume, number and pages still rules a candidate out.

Titles alone are risky, because journals reuse headings. So the fallback only applies when the title is distinctive, and I put that test next to `normalised_title` as `distinctive_title`. It counts the words of the normalised title, leaving out a short list of joining words such as "of", "the", "to", "a", "and", "from", and requires at least three. "Sleep patterns of the wombat" passes. "Editorial", "Letter to the editor" and "From the president" do not. Because it takes the normalised key, case and a trailing full stop in the BibTeX title make no difference.

If more than one candidate qualifies, it is unknown which work the PDF is. The loop therefore returns nothing as soon as it finds a second match, rather than picking the first by `seq`. The header comment on `find_duplicate` needs extending to describe this third way of matching.

One existing expectation shifts. In the xampl merge test, "booklet-minimal" and "manual-minimal" carry only a title. Under the new rule they are unknown sides, and the "-full" entry with that title becomes their work. The counts therefore move from 22 added and 14 merged to 20 and 16, and I'll note why next to them.

The new test should cover both orders, PDF then entry and entry then PDF, with the entry title differing only in case and punctuation. It should check that generic titles stay apart in both orders, and that a known-versus-known year conflict still yields two papers. It should also count the library total, which comes to 8 for the five cases. Finally, it should open the merged sleep paper and check that the title is the PDF's, the authors and year come from the entry, and "w" is a citekey alias. Building the PDFs with `latex_pdf` and a plain-text byline keeps the authors and year unreadable without special fixtures.